Several test suites each carry their own private copy of the helper that builds the simulated instrument's answer to "DATA? n": a run of digits cycling 0–9 that ends in CR LF. The copies have already drifted apart in name (dataResponse versus DataReply), in count type, and in whether very short replies are guarded. If the simulator's reply format ever changes, every suite has to be found and fixed by hand. We want one shared definition that every test uses, so the expected bytes stay in step with the instrument model.

In this GPIB test file, dataResponse(int n) builds a QByteArray of n characters. Position i holds '0' + i % 10, and the last two bytes are overwritten with '\r' and '\n'. It feeds the data-driven row for 10000 bytes (expected in chunks of 4048, 4048 and 1904) and the 70000-byte read check. The other link, VISA, and automation-bus tests have byte-for-byte the same function. The USBTMC and VXI-11 tests call theirs DataReply. The VXI-11 copy takes qsizetype and only writes the CR LF when n >= 2. The others index n - 2 with no check, so they would misbehave for n below 2. Having so many copies is the whole problem.

I'm moving the function into a shared test header, tests/sim/InstrumentReplies.h, next to the other simulator helpers such as PrivateNetwork.h. I'm using the name DataReply, which two suites already use. Keeping dataResponse in some places and aliasing it would leave two names for one thing. The shared version should keep the n >= 2 guard and accept a count wide enough for the 70000-byte case. The int call sites here convert without trouble. I still need to check that the header marks the function inline, or puts it in a namespace that gives no multiple-definition errors, because each test is its own executable but may pull the header into more than one unit.

Every call site changes from dataResponse to DataReply, in this file and in the sibling suites. The local definitions go, and each file includes the header. The existing comparisons, including .left(kept) on the truncated reads, already cover the behaviour. A quick check that DataReply(10) is "01234567\r\n" would pin the format itself down.